The remote controller reaches the transfers through a process-wide installed object, with a default that answers from the option store and knows no download until main installs the live one. Connections should get the transfers view from the controller's interface explicitly, so there is no hidden global state.

Today the header declares setTransferAccess and transferAccess(). These hold a global TransferAccess, and a default one stands in until startRemoteControl installs LiveTransfers. TcpipUI and GUIController call transferAccess() at each use. That makes the dependency invisible. It also means anything that runs before installation silently talks to a default that knows no download. I want the interface to be handed its view. TcpipUI and QuorvexTCPUI take a TransferAccess& in their constructors and keep it as access_. GUIController copies it from ui->transferAccess(). main builds LiveTransfers and passes it in. Since both objects are made once and never deleted, a reference that outlives the interface holds.

A setter on the interface would keep the same window in which no real access exists, so constructor injection is the better fit. Removing the two free functions means the default implementation and its definitions elsewhere probably go away too. Any other callers of transferAccess() still need a look. Tests can build TcpipUI with a fake TransferAccess. They should check that downloadAdded and downloadRemoved use it, and that controller packets such as pause, priority and availability reach the same instance.